If the settings file named Inform in the settings folder is a named pipe and not a regular file, the program hangs at startup. Opening the pipe waits for a writer, so no window ever appears. A pipe that takes the file's place while the program runs can likewise hang the save when the program closes. The wanted behaviour is that load and save never wait on such a file. On load, the user is told once that the file cannot be read because it is a named pipe, and the defaults are used. On save, the user is told it cannot be written. The pipe itself stays as it is.

The settings load reads Inform with a bounded whole-file read, and the tests already cover a file far longer than a record being told and left alone. The problem is the open call. On a FIFO it blocks until some other process opens the write end, and that never happens. The save has the same trouble from the other side: opening the pipe to write, or replacing it, would block too, or would push bytes into it. The fix belongs in the shared whole-file layer. It should stat the path, following links, and refuse anything that is not a regular file before opening it, with a "not a regular file" reason that names the kind: named pipe, device or directory. The language-file reader and copyWholeFile use the same layer, so they gain the same guard. The settings save needs its own check, because it writes and does not read, and its message must say "cannot be written" and "named pipe".

On the load path, the settings code turns that reason into a single message saying the file "cannot be read" because it is a named pipe. The defaults stay in force, so P_Const remains 0.1. The close must then write nothing. It must not replace the pipe with a fresh file either, so the directory still holds only Inform, still a pipe, and no temp files. I need to check how saveInformFile decides to skip after a failed load, so that it does not add a second message.

The settings test needs a small fixture with makeNamedPipe, isNamedPipe and endsWithoutWaiting. The last one guards a block so that a hang opens the pipe for writing and lets the test fail, not freeze. The test's second half covers the runtime case. It removes the pipe, loads with no file in place, swaps a pipe in for the file the load left, changes P_Const to 0.2, and checks that the save returns false with one "cannot be written" message and the pipe left untouched.